Monitor mode can miss a stop request. If a stop is asked for while a braille display is still being switched into monitor mode, the loop carries on anyway. The pocket reader ignores stop requests entirely. A fresh strategy also reports itself active before it has started. Once the device ends monitor mode, its sink may be gone, so every family must honour a stop right away.

In QrBrlOsMonitorModeStrategy, loop_.running is set to true in the constructor, so isActive() reports true before anything has started. startMonitorMode sets it to true again only after the display has been switched on and has answered, just before receiveReports. A requestStop that arrives during the switch-on clears the flag, and that later assignment then overwrites it. The loop runs on and may feed a sink the device has already released. I'll set running under the mutex before the MonitorLoop::Scope is built, so the loop never counts as active with a stale flag, and drop the constructor assignment. Setting running inside the scope would keep the same window open, so the flag has to come first.

Plano has the same ordering issue, so I'll swap it there too. The Pageling strategy's requestStop is currently a no-op. It should clear running, as the other families' requestStop probably already does. I still need to check whether the early returns on an unanswered display leave running true, or whether Scope's teardown resets it. A Pageling test should request a stop from onSilence and expect isActive() to be false after startMonitorMode returns. A similar test for a stop during the QrBrlOs switch-on would be worth adding.